The level constant says the game has 60 levels, but the story is shorter: its length comes from the shared game script's "NumberOfLevels". Tools and tests hardcode their own counts. The level-number bound should be named for what it is, and a damaged level should not be able to overflow the clock.

Right now this header defines LAST_LEVEL as an alias for LEVEL_COUNT, and ValidLevel accepts profile levels from FIRST_LEVEL up to LAST_LEVEL. LEVEL_COUNT is 60, but the story ships fewer files. One art tool even shadows it with a local LEVEL_COUNT of 50. I am renaming the shared constant so it reads as the highest level number a file or the command line may name. ValidLevel then checks against that name directly, and its debug line keeps the same form. I am dropping the LAST_LEVEL alias, as well as the similar aliases in the start-level and progress headers, rather than keeping one more name for the same number. Real story-length checks read the script instead. ValidLevel should still accept 60 and fall back to level 1, with the debug line, for 0 and 61.

I am also adding a time-limit ceiling here, MAX_TIME_LIMIT_S, so that a corrupt level's time limit cannot overflow the millisecond clock. Where it gets applied still needs a look, probably wherever level time limits are read. SliderVolume's declaration goes, because the options screen now reads its volumes through a helper object. I have to make sure the "below 0.1 is silence" rule survives there and that no other caller still uses SliderVolume.